Today a failed fatal check always prints and quits. A program or test that needs to recover cannot, except by defining its own replacement for the engine's check function. That is fragile and clashes with the engine's own definition. Programs like the YAML fuzzer need a supported way to take over fatal checks, for example by throwing so the fuzzer keeps going. Failed checks should also stop calling exit(), because static destructors can free streams and packages that SDL's audio thread may still be reading.

Right now check_impl prints "file:line: message" to stderr, flushes stderr and calls std::exit(1). The only way the fuzzer changes this is by defining its own Orvane::check_impl, which throws. That overrides the engine's symbol, which only works if the linker cooperates. I want a process-wide hook instead, set at runtime. A std::atomic function pointer with an exchange-style setter that returns the previous handler lets tests install a handler and restore the old one. check_impl calls the handler if one is set. If the handler returns rather than throwing, check_impl still falls through to the default path, so a check never returns to its caller.

The default path flushes every stream and calls std::_Exit(1). Using _Exit instead of exit skips static destructors while the SDL audio thread may still be live. I'm also adding a non-fatal warning helper. The fuzzer installs its throwing handler through the new setter, and call sites move to ORVANE_CHECK. Tests should pin down three things: a handler receives the file, line and message and can throw; the setter returns the handler that was installed before; and a handler that returns still ends the process with status 1 and the same stderr text.